Two places that read a child's output through a pipe each carry their own copy of the same careful drain loop. It must not stop merely because the pipe ends, must handle EINTR and EAGAIN, and must honour the deadline and daemon stop. Both copies should share one implementation so they cannot drift apart.

Both readAsUser and the of() copy reader read from a non-blocking pipe in a loop today. Each read goes to a per-caller destination: appending up to `limit`, or writing to `copy` and failing past `limit`. The loop retries on EINTR. On EAGAIN it waits through UserWait::waitReadable on the pipe and, when there is one, the pidfd. It stops on EOF, on another read error, or once the child has exited and a read no longer yields data. A non-ready outcome becomes `unanswered`. The end of the pipe alone is not trusted, because a child forked meanwhile from another thread briefly holds the write end.

I am moving this loop into UserWait as drain(), declared in its header. It takes a sink callback and returns an optional Outcome: nullopt for a normal end, otherwise what ended the wait. The sink returning false stops the loop early, which covers the copy path's failure on a write error or an exceeded limit. A std::function with a lambda keeps the call sites small. The callers keep their own close, reap and status handling. The existing tests on these readers should still pass unchanged. One should pin that drain stops right after a sink refusal and does not keep reading or waiting.